After a site change, the recomputation chain computes the events, writes the whole event log to disk, reads the file back, and then sorts the table as a separate step. The disk round trip and the second pass over the records make the site change slower than it needs to be. The table should be filled from the fresh events while the log is being written. The result must be the same entries in the same order. If the log cannot be written, the error should still surface and the old log should stay.

Today RunRecomputationChain calls ComputeEventLog, which writes the log through AtomicFile and reports "Done.". It then calls ReadEventLog on that file and SortEventTable on the table. So the events go to disk and come back, and the table is walked a second time to sort it.

My plan is to split ComputeEventLog. The first part returns the text of the nine bodies' lines. The second part writes that text. ComputeEventLog keeps its old behaviour by composing the two and reporting "Done." afterwards. In the chain I write the text on a std::thread and, at the same time, parse the same bytes with ReadSortedEventText, which puts each line straight into its sorted place. Both work on one const string, so they share no mutable state.

I join the writer before anything can throw, and capture each side's exception_ptr. The write error is rethrown first, then the read error. "Done." is now reported by the chain itself, once both sides succeed. If the write fails, the table still holds the new events and the old log survives, because AtomicFile does not commit; the header comment has to say this.

Tests should check that the sorted read leaves the same entries, count and order as a read followed by a sort, including equal keys. They should also check that a write failure is rethrown ahead of a read failure.